The frame benchmark's closing ratios (window_tick and full_compose, each divided by frame_copy) are unreliable on a busy machine. Each benchmark runs once, one after another, so a slow stretch that hits one of them and not the copy shifts the ratio, and the reported figure can change noticeably between runs. I want the ratios to hold steady from run to run. Each benchmark's time should be measured several times under comparable conditions, and the report should give a robust typical ratio and a best-case ratio. Anyone running the binary should still be able to override these settings from the command line.

At the moment `RatioReporter` overwrites one number per benchmark, keyed by `run.benchmark_name()`: the adjusted CPU time of the last iteration run it sees. `main` calls `benchmark::Initialize` with the plain argv, so by default every benchmark runs once, in sequence. Each ratio is then one sample divided by another sample taken at a different moment. If background load comes and goes, it can land on `window_tick` and miss `frame_copy`, and nothing in the output shows that happened. The file header already warns that machines are noisy, but the measurement does nothing about it.

I plan to repeat each benchmark nine times and interleave the repetitions of all of them at random, which the library supports through `--benchmark_repetitions` and `--benchmark_enable_random_interleaving`. That way a slow stretch is spread across all three benchmarks instead of hitting one of them. I'll also lower the minimum time per run to 0.2 so that nine repetitions of three benchmarks don't take too long. I'll put these flags into a copy of argv right after the program name, so that anything the user types comes later. As far as I know the library's flag parsing lets the later value win, so command-line options still override mine. The strings that back the flags live in `main` for the whole call, and I pass `Initialize` a count of its own that it can adjust.

The reporter has to keep every repetition, not just the last one. With repetitions switched on, the library probably adds a repeats suffix to `benchmark_name()`, so I'll key by `run_name.function_name` instead, which should still be "frame_copy" and the other registered names. The library's mean, median and stddev aggregates arrive with `RT_Aggregate` and are already skipped by the `RT_Iteration` check, so only raw repetitions are stored. I considered reading the library's median aggregate directly, but there is no aggregate for the fastest run, and collecting the raw times gives me both from one list. From a sorted copy I'll take the element at `size/2`, which is the true middle for nine samples, and the first element for the fastest. The fastest ratio divides the fastest time of one benchmark by the fastest time of the copy. That shows what each can do at best, even if those two runs happened at different moments.

For edge cases: when a benchmark is filtered out or never runs, its list is missing or empty and the lookup returns zero. The printing helper skips the line unless both the copy's median and the benchmark's median are positive, just as the old code skipped division by a zero copy time. If a user sets an even repetition count, `size/2` picks the upper of the two middle values, which is acceptable. I'll also update the header comment to describe the nine interleaved runs and the two kinds of ratio.

To check it, I'll run with no options and confirm each benchmark reports nine repetitions in mixed order and that one line per ratio shows the median and fastest values. I'll run with `--benchmark_repetitions=3` and confirm it overrides the default. And I'll run with a filter that leaves out `frame_copy` and confirm no ratio lines appear and nothing divides by zero.